Two processes that run a check on the same data at the same time can get in each other's way, and today nothing stops them. The platform layer needs an exclusive cross-process lock on a file. A process that cannot get the lock should wait only a bounded time and then fail, rather than hang behind a stuck peer.

The platform interface has file operations like replaceFile and appendDurably, but it has no way to coordinate with other processes. I'll add a lock that lives as long as an owned object, so it is released by destruction. In the POSIX implementation it opens the path with O_CREAT and takes flock(). flock() has no timeout, and a blocking call could stall forever, so I poll with LOCK_EX | LOCK_NB, sleep briefly between tries, and stop at a steady_clock deadline. EWOULDBLOCK and EINTR mean try again. Any other errno is a real error. I'd rather use flock than fcntl record locks because flock locks belong to the open file description, not the process.

That same property makes the lock testable within one process. A second open of the same path has to compete for it. The test should pin down three things: a second lock times out and leaves the output null, releasing the first lets the second succeed, and a path in a missing directory fails.